FTPS data connections fail on servers that require the data channel to reuse the TLS session of the control connection, so transfers are refused. Closing a secured connection also drops close_notify silently when the socket buffer is full, which cuts the stream uncleanly. Both need fixing for reliable FTP over TLS.

Today the TLS channel header offers Handshake, reads and writes, HasPending, Ended, and a void Shutdown. Shutdown calls SSL_shutdown only once the handshake has finished and the channel has not ended, then clears the error queue. It never tells the caller whether close_notify actually went out. Many FTPS servers check that a data connection resumes the control connection's session. Nothing lets one channel inherit another's session, so every data channel negotiates from scratch and gets rejected. I'll add ResumeSession(from), to be called before Handshake. It takes the session from the other SSL with SSL_get1_session, sets it, and frees our reference. If either side has no SSL object it does nothing.

For Shutdown I'll return a bool. It is false only when SSL_shutdown fails with SSL_ERROR_WANT_WRITE, so the caller retries once the socket is writable. Any other outcome counts as done, because we never wait for the peer's close_notify. Callers need updating: the socket wrapper's StartTls should take a resumeFrom socket, and whatever closes TLS sockets should keep retrying on writability. Tests should pin down that a data channel resumes the control session, and that Shutdown reports false under backpressure and true afterward.